When one machine applies a volume created on another machine during sync, that volume lands at a fixed position locally. The platform may order it before a volume this machine made, if this machine's create reached the platform later. The two machines then disagree on volume order. Both should end with the platform's volume order.

Today execVolumeAdd builds a TC_Volume_Add for the incoming volume with the order it computes, passes it to m_bookJobs->volume_add, and returns Continue or Fail. The volume is put last. That is wrong when this machine made its own volume offline and that volume's create reached the platform after the other machine's. On the platform the synced volume sits before ours, but here it sits after. I cannot know the right place from the one item alone, because it depends on when our own create landed.

Rather than guess a position, I will let the platform decide. After a successful add, I queue a kFetchVolumeList item for the book, so the book's volume list reorders the volumes. If the add fails I return Fail before queueing anything. I check hasSynItem first so that several incoming volumes queue only one fetch. A test should have both machines create volumes and confirm that the local volume order matches the platform's on each machine.